NmeaSentence's field handling leaves limits and behaviour unstated, and some edge cases go wrong. The field count is a signed 16-bit number, so a sentence with very many commas can overflow it. Setting a field below 1 or past that range has no defined result. Writing fields out of order or past the current count gives unclear results. Callers such as the new decode and listen commands, and scripts, need to rely on this behaviour. It should be well defined, documented and consistent across all setters and the automation members.

Today the sentence keeps `fieldsCount_` as a `std::int16_t` and stores set fields in `fields_`, a vector of (number, text) pairs. `Field(index)` returns a view that is empty text for a field not present up to FieldsCount and nothing outside it. There are three `SetField` overloads for text, a 32-bit integer and a double with decimals. The header says nothing about the valid range for `index`. It does not say whether setting a field raises the count, whether `fields_` is ordered, or how long a returned view stays usable. Splitting a text with more fields than an int16 can hold has no stated outcome.

I plan to make the bound explicit with a public `kMaxFields` of 32767. Splitting keeps only the first kMaxFields fields, and setters ignore any index outside 1 to kMaxFields. All three `SetField` overloads should go through one private `StoreField`. It keeps `fields_` in number order, raises the count when needed, and marks the text for rebuilding, so the overloads cannot drift apart. I will also document the formats: "%d" for integers, and fixed point with at most 255 decimals, or six when `decimals` is negative. For `Call`, I am declaring a `MemberRow` table with one handler per member in place of a single branching function, which probably keeps each member's argument handling small.

The implementation file needs the matching changes. Tests should cover these cases. Setting field 5 on an empty sentence gives FieldsCount 5, with fields 1 to 4 read as empty. Index 0, a negative index and 32768 leave the sentence unchanged. Fields set out of order rebuild in number order. A text with more than 32767 fields reports 32767. A negative `decimals` gives six decimals.